Unit-only enums now carry declared numbers that the encoder API and OpenVR-config peers expect, for example Cabac = 0 and HighQuality = 1. The realtime wire format must still index variants by declaration order. Casting the enum value sends the wrong variant index, so clients misread settings.

Today the realtime settings writer sends `super_sampling` and `sharpening` by casting the enum straight to `std::uint32_t`. That only works while every enumerator's value equals its position. Sharpening already breaks this: its runtime numbers are 0, 4 and 8 while its positions are 0, 1 and 2. EntropyCoding and NvencTuningPreset are also being given declared numbers, so I need a way to get the position of a value in its enum's declaration order. `enum_table<E>()` already lists the names in declaration order, so I can search `table.names` for the matching value and return its index. That reuses the one description of the enum and avoids a second parallel mapping that could drift out of sync.

A value with no name is a broken description, not a value the wire format can carry, so I throw `std::logic_error`. The function is constexpr, so during constant evaluation that throw becomes a compile error. The wire writer switches to calling `session::enum_position`. Stored variant selectors get twin enums that keep the positions. Tests should check each choice's declared number, its selector position, and that writing it back gives the same name.